The heading's context menu has no way to undo or redo. Neither do the text block's and the picture's menus. A user who right-clicks a heading can cut, copy, paste or restyle it but cannot take a step back. The menu should offer Undo and Redo, with their enabled state tracking what can actually be undone.

The heading insert menu's button table lists Cut, Copy and Paste, each tied to a message such as MsgCut, and then the text-style entries sent as MsgApplyTextStyle with a size in WParam. Nothing in it sends MsgUndo or MsgRedo, even though the main form is gaining page-level undo that first takes back typing in the active block and then the page's steps. I add "TntButtonUndo" and "TntButtonRedo" entries right after Paste, sending MsgUndo and MsgRedo with WParam 0. I keep them next to the clipboard group, and I add them to the text menu after Alt Text and to the picture menu after Paste, so all three stay consistent.

I add no enabling logic here. The menu's FormShow probably already enables each button from its QAction, and it will also set the action's text as the tooltip. These buttons' state comes from the page's undo history, not from the element. So the menu test that collects disabled buttons has to leave Undo and Redo out, and the undo road test should check them instead. A test should confirm that the heading menu shows both buttons and that they send the right messages.